The command-line tool can run, sweep, compare and band scenarios, but it has no way to bring in real case counts. Users who have observed data for an outbreak cannot see it on a run's chart. They also cannot ask the tool which settings, such as r0, best reproduce it. I want two things. First, "run" should accept an observed-cases CSV (day,count or date,count) and mark the observations over the curves. Second, a new "fit" subcommand should fit chosen settings to those observations. It should report the fitted values with 95% profile intervals, and it can optionally write the chart and the fitted scenario. That makes the simulator usable against real outbreaks.

The CommandLine constructor builds each subcommand with CLI11. It calls add_scenario_options for the shared scenario keys and then adds each command's own outputs. "run" knows only --data, --chart, --size, --save-scenario, --summary and --json, and nothing reads observations. Both "run" and "fit" need the same four inputs: --observed, --kind (prevalence or incidence), --population and --day0. So I put them in one add_observed_options helper that takes a required flag. Writing the options twice would let the two commands drift apart. For "run" the file stays optional and only changes the chart, and I add a footer saying so. For "fit" it is required. The ObservedFileOptions member sits in RunOptions and in the new FitOptions. The main dispatch has to route to fit_command, and that also needs a fit_scenario in CommandLine.

The fit subcommand mirrors band's shape: scenario options, then --chart, --size with its captured default, --save-scenario, --summary and --json. --fit is a required comma-separated key list, each key optionally carrying bounds like r0=1:4. I take its limit from MAX_FIT_PARAMETERS, found in the fit study header. The help text then cannot disagree with what the study enforces, which is why that header gets included here. The footer states the method exactly: a least-squares fit on log(1 + x) at the observed days, with profile intervals where n ln(SSE(v)/SSE_min) ≤ 3.84 and the other settings refitted at each v. A user reading --help then knows what the interval means without reading code.

Edge cases mostly live in loading and fitting: a folder given as --observed, an unreadable file, a population below 1, and a bad --kind all become usage errors. Tests should pin down three things. --fit and --observed are required for fit but --observed is not for run. The --size default shows in help. And a run with --observed but no --chart still behaves as before.